Scene-object code finds the particles manager by fetching the global application singleton and downcasting it to GameApp. That breaks whenever a room runs without the real game, as in the tests and fuzzers. Scene objects should get the particles manager from the game their room was given.

Right now SpyParticles returns a test override (g_particles) if one is set. Otherwise it calls a helper that static_casts aApplication::getInstance() to GameApp. That helper needs no_sanitize("vptr") and noinline, because the cast is only valid while the running application really is a GameApp. Under a fuzzer or a unit test with no app, or with some other app, it is undefined behaviour or a null that depends on luck. The rest of the project is moving to hand rooms, bonus rounds and puzzles a GameServices pointer at construction, which GameApp now implements. So the natural source here is the room itself.

I'll make SpyParticles take the const SpyRoom* and ask room->GetGame(). A null room or a null game gives a null manager, and g_particles still wins when set. That drops the game_app.h dependency in favour of game_services.h and spy_room.h. Every caller of SpyParticles then has to pass its room, which probably means the scene objects need a room pointer to hand over; I still need to check that. A test should pin down three cases: a room built with a null game returns null, the override is still honoured, and a room given the game returns its particles manager.